The polling machine still reaches its tables through bare schemas and the table files under the data root. Polling should work through the shared storage object the rest of the database layer is moving to, so that the planner, journal and point list all read and write through one backend.

At present the machine keeps its Parts, which hold a root and a const Schemas reference. It hands both to PollPlanner and PollJournal, and its schemas() accessor returns p_.schemas directly. The planner, journal, ConsolePointList::reload and the registry and gas helpers are all moving to take a database::Storage&, so the machine has to follow. Parts now carries storage instead of schemas. Both members get p_.storage, and schemas() is answered by asking the storage. I also want a storage() accessor so the callers that used to combine root and schemas can reach the same backend. It is const but returns a non-const reference, which is fine because the Parts member is itself a reference.

The root stays in Parts because the planner and journal still take it alongside the storage. I don't want to keep a separate schemas copy, since it could drift from the storage's own. Whoever builds Parts has to pass a storage that outlives the machine, and those construction sites still need a look. Member order matters here: planner_ and journal_ are initialised from p_, so p_ has to stay declared first. A test should build the machine over a storage, check that schemas() matches storage().schemas(), and check that a polled point's rows come back through that same storage.